The progress line on the terminal shows a bar and a count such as "2/4", but no percentage, so it is hard to judge at a glance how far a large folder has got. Once a run finishes the line is cleared and nothing stays behind, so the user never learns how many pages were catalogued or how long it took. I want the line to show a percentage as well, and to still never wrap on narrow terminals. A finished run should leave one lasting line, "Catalogued N pages in S.SS s.", written only when standard error is a terminal.

Today TTerminalFace::LineText builds a label, then a bar kBarWidth wide (20) and a " progress/max" count. It cuts the label so that the whole line fits in one column less than the terminal width. Close clears the line with "\r\033[K" only once, and when the descriptor is no terminal nothing is drawn at all. So the user gets live progress and then a blank line. There is no record of the result and no sense of time taken.

I plan two additions. The first is a percentage after the count, computed as progress_ * 100 / maxValue_ in long long. That is integer division, so it rounds down: 2 of 3 reads 66%, never 67%, and 100% appears only when the last page is done. The count was already capped at the maximum ("never past the maximum"), so the percentage cannot exceed 100 either. The extra " 100%" costs room the label used to have. To avoid squeezing names further, I drop kBarWidth from 20 to 16. At 40 columns the bar and count now take 28 of the 39 usable columns, leaving 11 for the name. The existing fitting logic then still decides what to drop. The count with its percentage survives on a 20-column terminal, and only the name remains on a 10-column one.

The second addition is a summary. I record started_ from steady_clock in ShowFolder, since that is the first thing a run shows. ShowSummary clears the progress line and writes SummaryText plus a newline, so the result stays on screen below the shell prompt history. Like drawing, it does nothing when the descriptor is not a terminal. That keeps standard error empty for scripts and the program tests. I keep the formatting in a separate SummaryText that takes the elapsed duration, so it can be tested without timing. It prints whole seconds and two digits of hundredths, truncating, so 83456 ms reads 83.45 s and 4 ms reads 0.00 s. The word is "page" for exactly one page and "pages" otherwise, including zero. Whoever ends a successful run, probably the program's main flow, must call ShowSummary after Close; that call site still needs a look. A cancelled run should probably not claim to have catalogued anything.

While touching output, I replace Put's hand-written write loop with WriteWhole from platform/file_io.h, discarding its result. A broken terminal should still stop nothing, and the EINTR and partial-write handling then lives in one place.

The tests need adjusting and extending. Every expected bar gets narrower and every expected count gets the percentage. I add a case where rounding down is visible (2 of 3). The long-name and UTF-8 cases are re-derived for 11 columns of name; the UTF-8 one must still cut before the two-byte character rather than through it. The control-byte case is now too long for 40 columns, so it gets 60 to keep testing sanitising rather than cutting. The no-terminal test also calls ShowSummary and expects the pipe to stay empty. The drawing test calls ShowSummary after Close and matches the summary with a regex, because the elapsed time varies. A table test drives SummaryText with fixed durations through a face on descriptor -1, covering zero, one and many pages.

Other work goes with this. The catalogue job now writes the written catalogue's full path to its own output, and the program tests expect that path on standard output. A browser script there also prints to both streams, and none of that output may leak into ours.